The tests for decoding the next picture ahead pass even when the decode-ahead thread never runs. On a machine or cpuset with one usable CPU the thread never starts, so the "ahead" cases just compare plain decoding with itself. Even with more CPUs, nothing checks that the thread actually answered the video calls. The test disposing a record mid-decode also checks only that dispose returns. The tests should prove the thread runs and answers the calls. They should skip clearly where it cannot run, and confirm that a disposed record's thread stops and leaves nothing behind.

Today the `Decoding` fixture's `decodeVideo` calls `ffDecoder_DecodeVideo` and, with `ahead_` set, follows each successful call with `ffDecoder_DecodeVideoAhead`. The parameterised cases then compare picture checksums with FFmpeg's own decode. That shows the answers are right, but not where they came from. The decoder starts its thread only when `qt::threadBudget().overlap` holds, which needs two usable CPUs or more, counted once at the first decoder record. Without overlap every video call decodes for itself, and the "ahead" run is just the plain run a second time. Every assertion still holds, so the test passes without testing anything.

First I need the thread to start where the machine allows it. Before the first record, I check `qt::usableCPUs()`. If it is below two while `sysconf(_SC_NPROCESSORS_CONF)` reports more, I widen the process affinity to every CPU with `sched_setaffinity`. The kernel still clamps this to the cpuset, so afterwards I read `threadBudget().overlap` again. If it is false, the ahead cases skip with a message instead of passing for nothing. This works because CTest runs each test in its own process, so the budget has not been counted yet. I could add a hook in the decoder to force the thread on regardless of the budget. I'd rather not: the single-CPU behaviour is deliberate, and the separate threads test already checks that the thread does not start there.

Next, the tests have to show the thread answered. Before each video call I ask `ffdec::decoding_ahead(state_)` whether an answer is queued or on its way, and I count the calls where it is. In the to-the-end and damaged-input runs, every call after the first answers from the thread, including the final end-of-input call. So the count should equal the number of pictures kept. In the call-by-call comparison, where sound calls come between the pictures, the count should be `videoCalls - 1`. After the first request there, I poll until the thread has queued `ffDecodeAhead::kDepth` answers or has stopped running. Reading the queue and `running` needs the `control` mutex. This shows the thread decodes on its own while the caller waits. The poll gets a generous 30-second limit so a slow machine does not fail it.

The dispose test needs more cases. It should dispose both at once and after the queue has filled, each with one picture and with three. It should count the process's threads through `/proc/self/task`. With the thread running there is exactly one more thread than at open. A second request for the same picture keeps the same `ahead` pointer and the same thread count. The checksum of the picture already handed out must not change, because the thread never writes into it.

After `ffDecoder_Dispose`, the thread count should fall back to what it was before the record. The kernel drops an ended thread's entry a moment after its join returns, so I wait for that, up to ten seconds. Sanitizer runtimes start helper threads at the first thread creation. I start and join one throwaway thread before taking the baseline so those helpers are not mistaken for leftovers. Under the sanitizers, this test also shows the thread touches nothing of the record after it is gone.

In the dispose loop I call `ffDecoder_DecodeVideo` directly instead of using the `decodeVideo` helper. The helper would also keep each picture's checksum, which this test does not compare. The other tests gain the skip and the counters, the call-by-call comparison its poll too, and their reference comparisons stay as they are.